The font face check bounds each glyph's outline but not the whole face. A font can still map thousands of large glyphs and make checking it very costly. Untrusted fonts should be refused when the points across all mapped glyphs get too many, while real ideograph fonts are still accepted.

Right now everyMappedGlyphIsBounded loads each glyph the character map reaches, composites expanded. It refuses the face only when one glyph goes over maxPointsPerGlyph (4,096) or maxContoursPerGlyph, when the framework cannot read the outline, or when a scan line crosses too many edges. A face can reuse one legal 4,096-point outline through thousands of small composites, so the file stays tiny while the work grows without limit. I want a per-face total, kept as a running int64 and checked as each glyph loads, so the check stops early. A check run after the loop would still do all the work. I am setting the limit at 32 million, far above the few million points a real ideograph face holds.

The test font needs many glyphs that stay cheap to build. I give it one round outline of 4,096 points and composite glyphs that each point to it, mapped from U+4E00 onward. The cases should sit on either side of the limit: 7,800 glyphs is about 31.9 million points, so it passes, and 7,900 glyphs is about 32.4 million, so it fails. The square glyph mapped at 'B' adds only a few points to the total.